The GPS port reader can now sleep waiting for port events instead of polling. That is done with or without the "UseRxFlag" setting. The port reader tests, however, only check the polling path. The flight test matters most here: a long scripted flight, written to a pseudo-terminal in pieces of any size, has to come out with every sentence and the same fixes as a direct parse. That test should run the same way in polling, event-waiting and event-waiting-with-UseRxFlag modes, so a regression in either event path is caught. Test device wrappers should also keep working as the serial device interface grows.

Today this test file defines its own PortReaderTest fixture. In SetUp it checks the pseudo-terminal, resets the sentence parser, sets g_baudRate to 4800, clears g_autoBaud and installs the recorder's handlers. In TearDown it closes the port and undoes those settings. The flight test is a plain TEST_F that opens the pseudo-terminal with OpenGpsPort, which only exercises whatever mode the reader starts in. The reader used to force g_noEventsRS232 = 1 and always poll. Now it can wait on the device's WaitForEvents, woken through a wake event, so there are two event paths worth checking: plain events and events with g_useRxFlag set.

The shared test header now holds a GpsPortFixture. It does the same setup, and its teardown also clears g_useRxFlag and calls SetGpsPortEventMask. It also offers OpenInMode, which sets g_useRxFlag for the line-feed mode, opens the port, and turns polling off with SetGpsPortPolling(false) for the event modes. So I drop the local fixture and alias PortReaderTest to GpsPortFixture. The other TEST_F cases keep their behaviour without any duplicated setup that could drift from the shared one.

For the flight test I prefer a parameterized suite over three copied tests. I add a FlightInBothModes class deriving from GpsPortFixture and WithParamInterface<ReaderMode>. The body stays the same except that it opens with OpenInMode(GetParam()). I instantiate it over kPolling, kEvents and kEventsOnLineFeed. A name generator gives readable names: "Polling", "Events", "EventsOnLineFeed". I write the switch to cover every enumerator, with the last case breaking out to a final return, so the lambda always returns something and the compiler can still warn if a mode is added. The assertions remain the same for every mode: the capture holds more than 4000 sentences, the fixes from the port equal the direct fixes, and there are more than 400 of them. The point is that the wait strategy must not lose or reorder sentences, whatever size the written pieces come in.

Edge cases come from how the event modes behave. Line-feed mode may wake only at line ends, so a partial sentence left at the end of a write must still be delivered once its line feed arrives. The existing chunking covers that. Turning polling off after the reader has started means the reader's wake path has to react while it is already waiting. That is probably why OpenInMode clears the polling flag only after the open. Teardown has to restore g_useRxFlag and the event mask so that later tests start in polling mode.

RateCheckingDevice currently forwards every SerialDevice call to its wrapped port by hand. The interface now adds WaitForEvents, QueryProperties and SetReadTimeouts, so the hand-written forwarding would either fail to compile or silently miss the new calls. The shared ForwardingDevice already passes every call on. I derive from it and override only TakeStatus, Read and SetBaudRate, calling the base versions. The garbling stays as it is: errors get kFrame when the rates differ and bytes arrive queued, and each byte is XORed with 0xF0. Any future wrapper then inherits new interface methods automatically.

The new tests must pin down that all three modes deliver identical fixes for the same scripted flight. They also pin down that the rate-checking wrapper still garbles until the rate matches, even now that the reader calls more of the device interface through it.